When a form is unloaded, its window is detached but left for the event loop to delete. If the Qt services object is destroyed before that happens, the window can outlive it, and its pending events may reach the destroyed services. Such windows should go away with the services.

Right now `FormUnloaded` removes the form's entries from `watched_`, calls `Detach()` on the `FormWindow` and erases it from `windows_`. After that the services lose track of it. The destructor only deletes windows still in `windows_`. Detach probably schedules the window's deletion through the event loop, and I should confirm that. If the services are torn down first, for example at shutdown or in a test that destroys them without spinning the loop, the window survives, and events it still handles would call into freed services.

I'll keep unloaded windows in a vector of `QPointer<FormWindow>`. If the event loop deletes a window first, its pointer nulls itself, and the destructor's `delete window.data()` becomes a harmless null delete. This avoids a double delete without needing to hook into the window's lifetime. On each unload I prune null entries so the vector doesn't grow with every unload cycle. The header needs `<QPointer>` and the new member. A test should unload a form and then destroy the services without running the event loop. It should check that the window is deleted once, both in that case and in the case where the loop runs first.